When someone mistypes a command name, velorin-sim suggests the nearest one, but every other mistyped word is just refused. That covers options (`--fsp`), prefs actions (`sett`), preference keys (`hidebatery`), boolean values (`ture`) and choice values for `--x`, `--y`, `--listing` and `--compression`. A stray positional after `install` is refused the same way. Every such refusal should end with a "did you mean `…`?" naming the likely word as the user would type it, and still exit with status 2. Very short words should not draw wild guesses. A bad key or argument should not be reported as a fault of the preference list.

Today the only guessing lives in `nearestCommand` in the command-line arranging code. It walks the command list, scores a word that is a prefix of a command as distance 1 and anything else by `spellingDistance`, and keeps the first command with the lowest score below 3. It lives in the command arranging code. It returns a bare name, so there is nothing an option parser, a prefs action or a value reader could call to get a ready-made hint. That is why `chek` gets `check` but `--compression gz` only says "expected xz or gzip".

I want one shared rule, next to `nearestName` in the nearest-name code, that every refusal can use. `likelyMeant(word, names)` returns nothing for an empty word. It then returns the first name that the word is a strict prefix of, so `prev` still becomes `preview` and `gz` becomes `gzip`. Otherwise it asks `nearestName` with a limit that depends on length: 1 for words of three characters or fewer, 2 beyond that. The old fixed limit is too loose for short words, because two edits turn `ab` into `xz`. With the tighter limit `xy` still finds `xz`, but `ab` finds nothing. `--fsp` is five characters, so it keeps the allowance of two and reaches `--fps`. `didYouMean` wraps this into the exact suffix "; did you mean `X`?" or an empty string. Each fault message can then append it without branching, and messages with no close name read exactly as before.

I fold `nearestCommand` into this rather than keeping both. Two rules with different thresholds would drift apart. The existing command cases (`chek`, `prev`, `settngs`, `frobnicate`) still hold under the new rule, so the command-line test just switches to `likelyMeant`. The include of the nearest-name header moves out of the arranging code and into its callers.

Several callers need changes. `readListing` in the preview code appends `didYouMean(text, {"sorted", "shuffled"})`, and the pack command does the same for compression with `{"xz", "gzip"}`. The import placement readers for `--x` and `--y` need it as well. So do the unknown-option path, which has to strip `=12` from `--fsp=12` before guessing, the prefs action check, key lookup and boolean parsing. Each of those still needs a look to find where its fault is built. The install case is different: a second positional is probably a name meant for `--as`, so it suggests `--as myring` rather than a spelling. The prefs key fault may currently be attributed to the plist path. I need to check that and make it name the key instead.

One edge case is a word that equals a name exactly. The prefix branch skips it, and it would not be refused anyway. Another is ordering: the first prefix match wins, so the order of names matters when several share a prefix. `shuffled:SEED` forms with a bad seed reach the same fault and guess as any other word.

The tests should pin the rule itself: the short-word cutoff (`xy` versus `ab`), a transposition in `--fsp`, and the exact `didYouMean` text for a hit and a miss. A table-driven test then runs velorin-sim against a temporary device root for every kind of mistake. Each case expects status 2 and the guess phrased in the user's own words, with the command prefix where it applies. Each also checks that the error mentions no `.plist`, which keeps argument faults from being blamed on the preference list.